Saving a cached file, whether with `vantrel-scan --save N FILE` or with Save As in the desktop program, copies straight to whatever path it is given. That copy can overwrite an existing file without asking. It can write into the browser's cache folder or into Vantrel's own work folder, which the program empties. It can copy an entry onto itself. A failed copy can leave a damaged file behind.

Both front ends should share one careful save. It should refuse these targets with a clear reason and replace an existing file only when the user asks for it: `--force` on the command line, a confirmation on the desktop.

Files the program extracts into its work folder for previewing should also be cleaned up again.

Right now the command line's `--save` path calls `SafeCopyEntry(options.saveTarget, element)` directly, and a failure becomes only "could not save to …". Nothing checks where the target leads. It could be a link into the cache, the entry's own file, a folder or device, an existing user file, or a path inside `m_tempFolder`. The copy also writes in place, so a copy that fails partway has already destroyed the old content.

I'll add one member, `SaveEntryAs(element, targetPath, replaceExisting)`, that returns a `SaveResult` enum instead of a bool, so each caller can explain the refusal. The command line can append "(--force replaces it)" only for `kTargetExists`. I prefer this to patching `SafeCopyEntry` because that function stays the low-level copy that other code relies on.

The checks run in this order:
- Resolve the target through every link and require its parent to be a directory.
- Refuse anything there that is not a plain file.
- Verify that the entry's `GetLocalPath` stays in the cache.
- Compare device and inode identity, to catch the target being the source itself.
- Refuse targets inside the cache folder in use and inside the work folder.
- Only then apply the existing-file rule.

The data goes to a new file created beside the target and is renamed into place. On any failure only that partial file is removed. If a no-replace rename fails because a file appeared meanwhile, the result is reported as `kTargetExists`.

One subtlety is the IE reader, which finds its cache folder by itself when `m_cacheFolder` is empty. Checking only `m_cacheFolder` would miss that folder. So I'm adding a virtual `CacheFolderInUse()`, which defaults to `m_cacheFolder`, and `CIECache` overrides it. `StaysInCache` checks a path against that folder with links followed. The IE reader should also skip records whose local file leads out of its folder.

While I'm here, `ObtainLocalFile` writes extractions into the work folder that nobody removes. A `CWorkFiles m_extractedFiles` member will record them, and `RemoveExtractedFiles()` plus the member's own teardown will clear them.

Other changes: the usage text and argument parsing in the scan tool need `--force`, and `--watch` must reject `--force`. The desktop Save As needs to ask before replacing a file and then pass `true`; that still needs a look.

Tests should pin down each result:
- a missing parent folder
- a directory target
- a symlink to the cached file
- a hard link to it, caught by identity
- a target under the cache, including through a symlinked folder
- a target under the work folder
- an existing file without and with replacement
- a failing copy that leaves the old file intact and no stray partial file